The main window is only a bare placeholder today. It is an empty 1260 by 720 toplevel. It has no skin, no store browser, no My games list, no detail panel and no floating add buttons, and it reacts only to the show-main message. The window should become the real application main window. It should be built from its MainFrame.xml skin, show the store home page, load the stored games, and react to its title-bar and tab controls. It should open the cloud-play window and the item context menu, and let the user add local APKs. It should also run the silent update check on startup. Workers then have a hub to report to.

Right now MainFrame owns a raw GtkWindow plus a separate message window created through platform::CreateMessageWindow. On that it registers a single Dispatcher handler, for MSG_SHOW_MAIN, which calls BringToFront. Centering is done by hand from the primary monitor's work area. The "destroy" signal clears window_, unregisters the handler, tears down the message window and quits the UI loop. None of the real content exists. Every other message a worker sends, such as MSG_APP_LOADED or MSG_CLOUD_PLAY, lands on a window that ignores it.

The toolkit already offers SkinWindow, and the new cloud-play and list-menu windows are built on it. So I will derive MainFrame from toolkit::SkinWindow and drop the hand-rolled GTK window and message window. Create becomes SkinWindow::Create with the "MainFrame" class, and it fills the error string when the skin cannot be built. InitWindow does the rest. It wires the two browsers with WebEventHandlers, finds the named controls, registers the Dispatcher handlers and selects the initial tabs. It sets title, shadow and icon. It then posts a SelectAllAppTask so the stored games return as MSG_APP_LOADED. It starts the updater with "-silence" and registers the test commands. CenterAndShow and the close path then come from the base class instead of duplicated GTK code. CreateControl maps the CProgressUIEx class name to the progress widget type so the skin can instantiate it.

Many messages belong to pieces that do not exist yet: the item lifecycle, the settings and about windows, and the player runtime. I do not want to leave them unregistered, because that makes their arrival invisible. So I route them to OnNotYetHandled, which only logs the id. I keep every registered id in registered_ so UnregisterHandlers can drop exactly those. It runs both from OnDestroy and from the destructor if a window still exists. HandleCustomMessage tries the Dispatcher first. It then handles MSG_CLOUDPLAY_CLOSED, sent by CloudPlayWnd's OnDestroy, by forgetting the cloud-play pointer so the next MSG_CLOUD_PLAY creates a new one. Everything else falls through to the base, which leaves room for the tray later.

Clicks cover close, maximise and restore with the swap of the max and restore buttons, minimise, and the settings button, which for now only logs. They also cover the find and add-local buttons. Notify handles the tab options, the add and trash checkboxes, item selection and the list's context menu. The trash toggle shows delete buttons only for downloaded-failed, installed or install-failed items. OnSize ignores events before initialisation, since the controls are still null then. It keeps the floating buttons pinned bottom-left, offset from the height, and redraws the whole window because their shadows spill over. AddLocalApks reads the picked files on a detached thread, and each file comes back as MSG_LOCAL_APK_READY. So the UI thread never touches them from the worker. Only value copies of paths and the search URL go into the thread. CheckUpdate spawns the updater asynchronously and ignores failure, because a missing updater is not our error.

Edge cases: OnNavigate and OnCloudPlay take raw char pointers from wParam and lParam and must bail out on null. OnCloudPlay must return cleanly if CloudPlayWnd::Create fails. OnClose returns true for now, and OnQuitNow sets forceQuit_ so a later close-to-tray hook can be skipped. The header needs the new members, and the test-command file supplies RegisterTestCommands and the Test* helpers.

Tests should pin down these behaviours. Loading an item through the hook puts it in the list. Selecting it and setting a state drives the progress control. A cloud-play command opens one window, and a second command reuses it. Closing that window clears the pointer. The floating buttons reposition on resize. Destroying the main window unregisters every handler and quits the loop.